Each I/O thread's own database reader memory-maps the file. In WAL mode that map gets torn down and rebuilt at the first read after another connection's commit. While commits are happening, nearly every request pays an unmap, a remap and page faults just to read a few index pages. These readers should stop mapping.

Right now `Readers::this_thread()` opens the per-thread reader with `store::ReadConnection::open(db_path_, kCacheKib, store::Connection::kReaderMapBytes)`, so it is mapped. In WAL mode SQLite drops a connection's whole map at its first read after another connection has committed. A mapped reader therefore unmaps, which stops every thread for the TLB shootdown. It then maps again and faults pages back in, at almost every request that runs beside commits. All of that serves point reads of a few pages. The pool's readers already copy by default, so the simplest fix is to open this reader without a map size, as a copying reader. Keeping the map and trying to keep it alive across commits would fight SQLite's behaviour.

The `Pages` comment in the header needs to change: it currently says the I/O thread's reader maps. For a test, I'd build an 8 MiB blob, checkpoint it into the main file, read it on an I/O thread through `this_thread()`, and check that `mapped_kib` for the database stays under 4096.